The echo sweep's address and target types sit in the platform layer under platform::echo, and the IP literal reading and writing they use also sits in platform, under platform::ip. That is backwards. These types are plain values that the sweep logic owns. The literal helpers are platform‑independent utilities. The sweep's value types should belong to the sweep itself, and the IP literal code should sit in a base layer. Then sweep code no longer depends on platform, and the per-OS resolver and socket code keeps working unchanged.

Today this file defines Address::v4, Address::v6, v4NetworkOrder, toText and Target::failed inside platform::echo. toText builds an ip::Address and hands it to ip::addressText from platform/ip_literal.h. The helpers in that header do nothing OS-specific, only text parsing and formatting, so they belong in base as base::ip. Because the sweep's address type and the literal helpers' address type would both be called Address, I'm renaming them. The sweep one becomes sweep::IpAddress and the literal one becomes base::ip::TypedAddress, so neither name shadows the other once both namespaces are in play. I'm keeping the bodies as they are: the memcpy of the network-order quint32, the V6 scope rule, and the family mapping in toText. Only names and namespaces move.

Other code has to follow. The ip_literal source and its test move to base::ip, and ascii goes with them. The Windows TcpSocket::localAddress switches to base::ip::TypedAddress. The resolver stays in platform::echo but pulls in sweep::IpAddress, Outcome and Target with using-declarations, so its call sites barely change. The header sweep/echo.h must declare IpAddress in namespace sweep, and I still need to check the other platform backends and the lookup::firstAddress signatures. The existing IpLiteral tests should keep passing under the new names. In particular, addressText round trips and agreement with inet_pton and inet_ntop confirm the move changed no behaviour.